Every open of a tab file joins a lock that all processes opening the same file share, with a name taken from the file's path. A tool or test that holds the file alone cannot keep its locking private to its own process. That scope should be selectable before Create or Open, with the shared behaviour still the default.

Today OpenFile opens the platform file and then always builds a share name from the path through CQB7ShareRWLock::CreateQB7DBShareName. It calls lock_.Init with kQB7ShareLockTableName, kQB7ShareLockSlotCount and that name. If either step fails it closes the file and throws CDividePartFileException with kGeneric. So every caller gets the cross-process lock, even one that owns the file outright. I want a per-object setting, a scope kept in a member that defaults to shared, and a setter to call before Create or Open. With process scope, OpenFile calls lock_.Init with null table, zero slots and null name. I am assuming that Init call gives a lock local to the process; that still needs checking in CQB7ShareRWLock.

Both branches go through one success flag, so failure cleanup stays as it is. The name is only built in the shared branch. Create probably reaches OpenFile too, but I should check. Tests should pin that the default still behaves as shared. They should also pin that process scope opens without a share name, and that a failed Init still closes the file and throws.